When the pedal keeps sending live reports while the editor's interface thread is busy, the bytes waiting to be read pile up with no limit. The backlog should be capped, and the drop should be logged once rather than shown to the user as an error.

Today nothing bounds what the link holds for a reader that is not draining it. If a knob keeps turning while the UI thread is stalled, every live report just accumulates. The fix belongs in the driver: a fixed receive-queue limit that keeps the freshest bytes and drops the oldest. Stale knob positions are worthless, and the latest effect report is what matters. The driver should count what it drops so that the amount can be checked.

At the editor level I want an end-to-end test. After link(), it sends a quarter of a million live reports with values cycling through 1024, then calls settle(). Exactly one log line containing "receive queue full:" should appear, which shows the drop is reported once and not per byte. editor.services.errors should stay empty, because an overflow is not a user-facing failure. The driver tests separately pin down that the tail survives the overflow and that late receive notices reach only the current notifier.